When a free module is drawn on the plan, the decision to draw its end frames depends on side flags picked by bare indices 2, 3, 4 and 5. A reader cannot tell which flag means what, and a mistyped index would be easy to miss. The frame-drawing conditions should state their meaning without changing what gets drawn.

In draw_free_module, after the bay figure is drawn, I read module.side_flags. If slot 2 or slot 4 equals 1, I draw a frame on the -1 side. If slot 3 or slot 5 equals 1, I draw one on the +1 side. The pairing appears to be an end frame and an inner frame for each side. That meaning lives only in my head, and the same layout is probably indexed in other drawing or export code that still needs a look.

I'll give the slots named constants: kEndFrameA and kInnerFrameA for the -1 side, and kEndFrameB and kInnerFrameB for the +1 side. They must equal 2, 4, 3 and 5 in that order so the behaviour stays the same. I keep the plain index access and the == 1 comparison, and I don't wrap it in a struct, because the flag array is probably filled elsewhere. The constants need to live somewhere shared with that code. A test should check that each flag still produces a frame on the same side as before.